In the Bid contents tab, the "add notes" dialog lists the linked estimates and the descriptions of their items. A long estimate name or item description gets cut off in these lists, because the one column in each is narrower than its longest value. Each list should show every value whole: the column should at least fill the list, and grow to fit the longest entry, with the list scrolling sideways when needed. Also, once "Add all" has written the item table into the bid's description box, each item and its subtotal should sit on one line at the main window's design size, not wrap.

The "add notes" dialog (bids::TAddNotes) has two DBGrid lists, ProjectGrid2 for estimate names and EstDescGrid for item descriptions. Each shows a single column. Today that column probably keeps a fixed design width, so a name like "Basement finish-out with new branch circuits and panel upgr" is cut off. It also can leave empty space beside the column when the list is wider. I want the column width to be the larger of two sizes: the viewport width, and the widest entry's horizontal advance plus a little padding. The horizontal scrollbar then handles the overflow. I prefer this to eliding or a tooltip, because the user needs to read the whole name to choose. It is also better than shrinking the font, which other work here is trying to keep at readable sizes.

The width has to be worked out again whenever the model's rows change, and when the grid is resized. The estimate list is filled when the dialog opens, and the description list follows the selected estimate. So the sizing probably needs to hook into model resets and resize events, not run only once when the dialog is built. Entries may carry trailing padding, so I measure the text exactly as the model gives it. The test trims only when it compares the name.

The second concern is the text that "Add all" writes into DBMemo1. At the 890×612 design size, an item line with its subtotal should not wrap inside the memo. I still need to look at how the item lines are laid out. The fix may be a narrower line format or a wider memo, but the outcome I need is one layout line per block.

The test opens the dialog from page().AddText after adding a linked estimate with a long name, and opens ProjectsTable3 and EstimateTable5 if they are closed. For both grids it checks three things: there is at least one row, the column width is at least the viewport width, and every row's text advance plus 8 fits inside the column. It also checks that the first estimate row, trimmed, equals the long name. Then it resizes the screen to 890×612 and clicks AddAll. It asserts that the memo contains "Subtotal" and that no text block's layout has more than one line. That needs QTextBlock and QTextLayout, plus the db_grid header for the grid type.